The helper protocol still has a request that asks LibreOffice how many text documents it holds, and the session still answers it. Nothing needs that count any more, so the request should go away entirely. The protocol and its handlers should carry only what is actually used, so there is less to maintain and test.

Today the request set has `Op::kCountDocuments` and a `CountDocuments` struct. The struct has no fields, and its `Result` carries an `int32_t count`. It sits in the `Request` variant between `Store` and `CloseDocuments`. On the session side, `State::CountDocuments` fills that count from `TextDocuments().size()`, and `kRoutes` routes the request to it. I am removing the enum value, the struct, its place in the variant, the handler and its route together, so that the encoder and the dispatch table stay consistent. Before I do, I still need to search the project for any caller that sends this request. `TextDocuments()` itself probably stays, because other handlers such as the close logic likely still use it.

Taking the value out of the `uint8_t` enum renumbers `kCloseDocuments` and `kTerminate`, and it shifts their positions in the variant. That only matters if the two ends of the pipe could be built from different sources. I expect both are built from this tree, so I am not keeping a reserved placeholder slot. The round-trip test that sends every request kind drops its `CountDocuments{}` entry. It should keep checking that `CloseDocuments` and `Terminate` still decode as they were sent after the renumbering.